Recovery copies fail without a word today. If the disk is full, the folder becomes read-only, or the recovery folder cannot be made at start, the teacher is never told, and a crash then loses work they thought was safe. Copies also leave out a free-form comment that is half written. When a restored copy is replaced by opening or starting another class, the copy is simply deleted rather than kept somewhere it can still be found. The teacher should hear when copies stop working and when they work again. A draft comment should survive in the copy, and replaced restored copies should be kept aside, not destroyed.

Today the copy writer turns each snapshot into text with copyText, checksums that text with copyChecksum, and calls writeCopyFolder. It only checks whether that call succeeded. If it did, the checksum and original file are recorded. Either way nextNumber is bumped. On failure nothing is remembered, and no one is told. The constructor takes a single CopyWriteHook, which tests use to stop a write partway through. Nothing lets a test make the writer fail, and nothing tells a caller why a write failed.

I want the writer to keep a CopyTrouble state that callers can read. After each write attempt I capture errno right away, before anything else can overwrite it. I turn it into a trouble value with copyTroubleOf(error, folder_); a successful write passes 0, which should map back to None. setTrouble changes the stored value under the mutex. It calls a troubleChanged callback only when the value actually changes, so the window is not woken on every write. The callback runs outside the lock and on the writer's thread. The window then has to ask again on its own thread. RecoveryCopies does the same for start failures: makeRecoveryFolder or the instance lock failing becomes startTrouble_, with EIO used when errno was left at 0.

The hook, the new writer factory and the callback now need to be passed together. Rather than adding more constructor parameters, I'm grouping them into a Seams struct. The injected makeWriter goes straight through to writeCopyFolder, so tests can supply writers that fail with a chosen errno. I still need to confirm that writeCopyFolder accepts that factory and leaves errno meaningful on return.

Drafts: CopySnapshot gets an optional FreeFormDraft, and copyNote copies it into the note. The draft does not change the copy's bytes. So a checksum of the text alone would wrongly match savedChecksum, and the writer would skip writing when only the comment changed. snapshotChecksum therefore mixes the student, the studentNumber and the draft text into the checksum, separated by NUL bytes. With no draft it stays equal to plain copyChecksum, so existing comparisons still behave the same. Both the Saved path and performWrite must use the same function, or saved and copy checksums would never compare equal.

Setting copies aside: remove gains a setAside flag, false by default, so existing callers still delete. When the flag is set, I scan the folder for every copy entry belonging to this instance and kind, and move each into the Declined aside folder. Only then does the usual removeCopies run. RecoveryCopies asks for this when a restored class is replaced by opening or starting another. I could filter by the writer's own state instead, but scanning names via recoveryEntryOf is more reliable. It also catches copies the writer did not number itself, such as ones inherited when a copy was restored.

Tests should cover several things. A failing writer makes trouble() report something other than None and fires troubleChanged exactly once. A later successful write resets trouble to None and fires the callback again. A write with identical text but a changed draft is still written. A saved snapshot whose draft matches later suppresses the copy. remove with setAside moves the folders into Declined, not deleting them, and leaves hasCopy false. Start failure records startTrouble_.